When the game ends while in full screen, whether by the close button or by an error, the display can stay in the game's resolution; on X11 a mode set for a window outlives the program. Also, a machine whose driver offers no OpenGL gets only a blank window with no message. The display should always return to the desktop mode, and a missing GL context should be reported as a startup failure.

Today the platform header has createContext returning bool, but OpenglApp ignores the result, so a refused context gives a window that draws nothing. OpenglApp's destructor is defaulted, so the window is never destroyed, and nothing ever shuts the window system down. The error paths in main and startupFailed show a message box over a display that may still be in the game's mode. I want destroyWindow to leave full screen first, and I want two new entry points: anyWindowAlive, and shutdown, which destroys any remaining windows and stops the window system. The destructor clears the user data before destroying the window, so late messages don't reach a dying object. Only the last window calls shutdown, because more than one app may exist in a test process.

Error paths call shutdown before the message box, and that box now gets a null owner because the window is gone. To test the context failure I'm adding a refuseContexts switch. With it set, constructing the app should throw "Couldn't create OpenGL rendering context" and leave no window behind. A death test in its own process should end from full screen both by close and by throw. It then checks that no window is alive, that video is no longer initialised, and that a fresh init reports the desktop size.